Each poll exchange goes through the Modbus library's raw request calls. Over TCP those always send transaction id 0, so a reply that arrives late to an earlier request cannot be told apart from the reply to the current one. It is either believed, or rejected as bad data, and then the connection is dropped. On a serial line the port is closed after any failure except an exception reply, even a plain timeout. I want late replies recognised, logged, counted and skipped. I also want a serial port kept open until the device itself fails, while the unit id still goes out exactly as given.

Today a LinkChannel carries the library context, the CallGuard, the connection settings and the response timeout in force. exchange discards what the line holds, sends the frame through the raw call and gets back a whole application data unit. check_reply then has to take that apart. For TCP it demands transaction id 0, protocol id 0 and a consistent length in the header. For RTU it strips the two checksum bytes, which the library has already verified. frame_offset records where the unit id starts. Because every raw TCP request carries id 0, the header check cannot separate a stale reply from a fresh one, so a stale one either passes as the current answer or fails as EMBBADDATA.

The root of it is that the library owns framing and the transaction id. I could keep the library and try to flush harder before each send, but a reply still in flight arrives after any flush. Instead I move framing into a transport of our own behind a Wire reference. That way the TCP transaction id is ours to number, a mismatched one can be logged, counted and passed over, and the RTU checksum is ours to check, so EMBBADCRC becomes a possible error of exchange. LinkChannel shrinks to the Wire and the WorkerContext. Reply holds a ReplyFrame of unit id and PDU, and frame() points at its start. check_reply loses its tcp flag and offset and simply checks the frame against the request.

The edge cases I have to keep intact are these. can_address still refuses units above 247 on a serial line, with EINVAL, and still allows everything over TCP. EMBMDATA still means nothing was sent. The first byte must arrive within the response timeout, and the whole reply within its line time plus half a second. Waits go through CallGuard, which needs a deadline-based wait_until for either read or write readiness and a cancellable pause_until for inter-frame gaps. A deadline less than a millisecond away must still round up to a real wait and not time out at once.

Elsewhere, run_poll_cycle builds the channel from opened.wire and the worker. The keep policy changes so that serial keeps the port on everything but EIO, ENXIO or EBADF. Tests should check check_reply on bare frames and the new keep table for both transports. They should also cover that a reply with a stale transaction id is skipped and counted while the matching one is accepted.